Welding large triangle lists in RvCreateVertexBuffers is slow. Lists of more than 256 triangles should be welded with the help of a second thread for the call. The output must stay bit-for-bit identical to the literal weld, including for meshes whose index grows large.

The sorted index is changing so that a second thread can help the weld. After that, what moves an entry away from the spot a zone recorded is probably a block split, not a one-slot shift from newly added entries. The comment on LikelyMatch still gives the old cause, so I am rewriting it. The claim that must hold is narrower than before. LikelyMatch reads slots that once held entries and are never released, so a stale position still yields a real vertex. That makes the answer a worse guess, never a wrong one. The full comparison still decides the match, so a poor guess only costs time.

The header comment on RvCreateVertexBuffers needs a line about the extra thread for lists over 256 triangles. The bit-for-bit test gains a 40000-triangle size, so the index outgrows a group of 64 blocks and the split paths run against the literal weld.